Saving the settings dialog re-applies every shell integration item: context menus, ShellNew, and the .rez, .zip and .7z associations. It does this even when nothing on that page changed. Reinstalling an association drops the program the user picked for that extension, and each apply may ask for elevation. Saving should only touch the items whose boxes actually changed.

Today apply_integration_mask(mask) always handles all five items: it installs each one whose bit is set and uninstalls the rest. The dialog builds the mask from the checkboxes and passes it through integration_apply. Even a Save that only changes the theme re-installs the .zip association and resets the user's chosen program. I'll add a second argument, a touch set, that defaults to all bits, so the explicit Apply button and existing callers keep their behaviour. Save will compare each box with item.installed(), pass only the differing bits, and skip the call entirely when none differ. Filtering inside the dialog alone isn't enough, because the mask still means "uninstall whatever is unset", so the set of items to touch has to reach the function.

The elevated path has to carry it too. The --elevate-apply-all command line gains an optional second number, appended only when it isn't all bits. The parser masks that number to the valid bits, and an absent number means all items. Tests should pin down several things. Save with no changes applies nothing. Changing only .7z passes mask 16 and touch 16. Apply still passes touch 31. And a real registry run keeps the user's .zip choice.